In the main window's Menu, the "Konfiguracja" and "Aktualizacja" entries appear but do nothing when clicked. Users cannot reach the configuration window or the update window from the menu. Both entries should open their windows, the same way the category editor and the import and export entries already do.

In buildMenus, "Konfiguracja" and "Aktualizacja" are created with addEntry, and no handler is passed. Their neighbours, "Edytor kategorii" and the import and export entries, use addCommand with a TfrmGlowny member. So the two entries are placeholders. I'll switch both to addCommand, pointing at new Konfiguracja1Click and Aktualizacja1Click slots. Each slot calls showModal on frmKonfiguracja or frmAktualizacja, so the activation refresh runs after the window closes. "Aktualizacja" must keep its bold font, and addCommand has to return the QAction so update->font() still works. I still need to check that it does.

Outside this file, createWindows has to construct the two windows, and the header needs the two slot declarations. The start-up version check (StartupCheck) needs hooks in FormActivate and showModal. A test should trigger each action by its object name, Konfiguracja1 and Aktualizacja1, confirm the matching dialog opens modally, and check that the Aktualizacja action is still bold.